The benchmark that times our LP solver against clp and glpsol on the limit plan only compares times. It never checks whether each solver reached the same answer. A solver that stops early, reports the model infeasible, or returns a different objective still gets a ratio, and that ratio is meaningless. The comparison should confirm that each external solver agrees with our program, meaning the same status and, for an optimum, an objective within a millionth. Any solver that disagrees should be shown with what it said instead of a time. Glpsol should also be timed with its presolver turned off, since the presolver can change both the time and the answer.

WholeSolvers currently builds a list of sides: our brumeo-lpsolver on the script, clp on the free MPS file, and glpsol on the same file if they are installed. It runs the sides in rounds, turning the order each round, and records only their times in gSolverMs. PrintSolverTable then prints least and median times and the pair ratios against our program. Clp and glpsol already write their results to clp.out and glpsol.out, and our program writes a report, but nothing reads any of these files. So a time can be taken for a run that failed or reached a different conclusion, and the ratio gets printed as if the comparison were fair.

My plan is to give each Side a callback that reads what that side's last run wrote and returns an answer. The answer holds a kind (optimal, infeasible or other), an objective, and the solver's own status line. I will call each callback once after the timing loop and store the results in gSolverAnswers by model and side. This reads each file once, after the last round, rather than parsing inside the timed loop. Each side writes to its own file, and every round writes identical output, so the last run stands for all of them. A callback on the Side is simpler than a switch on the name, because each side already knows its own output path.

The parsers are deliberately narrow. Our report has a banner line containing OPTIMUM FOUND or INFEASIBLE, and an OBJECTIVE VALUE field. Clp's solution file begins with a status followed by " - objective value" and a number. I match "nfeasible" so that both capitalisations count as infeasible. Glpsol prints a "Status:" line and "Objective: OBJ =". I treat EMPTY as infeasible as well, and I check for infeasibility before OPTIMAL, so a status line naming both is never taken as an optimum. Anything unrecognised becomes Other. Other never counts as agreement, even when both sides are Other, because an unknown answer is not evidence that the two match.

There is a sign issue. The free MPS file is written from the SolverProblem, and when the problem maximises, the MPS objective is probably negated. So LimitModel needs a sign computed from problem.sense, and the external objectives are multiplied by it before comparison. The lambdas capture the model by reference; that is fine because LimitLpModel returns a reference to storage that lives as long as the benchmark. For the comparison I use a relative tolerance of 1e-6 times the larger of 1 and |objective|, so that an objective near zero does not demand exact equality.

I am adding glpsol as a second side with --nopresol, writing to a separate output file. Glpsol's presolver can change both the time and what it reports, and without it the run shows plain simplex performance. The side names need to fit the existing %-16s column, and "glpsol --nopresol" is about that long, so it is worth checking the alignment. PrintSolverTable first prints our own answer and objective, then for each other side prints either DISAGREES with that side's status line (and its objective if it is an optimum) or the usual timing row. The header comment needs to describe all of this. The new includes are algorithm, cstdlib and functional.

To check the result, I will run both models. The feasible model should get an optimum that agrees across all installed solvers. The infeasible model should be reported as infeasible by every solver. I also need to confirm that our report's banner actually contains the phrases I search for, and that the clp version installed writes its solution file in the format I parse. Otherwise every row will be marked as disagreeing.